The test support that captures what the program actually mixes, and decodes notes for comparison, is tied to SDL_mixer. It asks the mixer for its spec and registers a post-mix effect. The audio backend is moving to its own sound device, so this helper can no longer see the mixed stream, and the timing and content checks built on it stop working. The capture should follow the program's own device, taking every mixed buffer with its frame count and arrival time. Note decoding for tests should no longer depend on a mixer being open.

Right now `MixedStream::attach()` calls `Mix_QuerySpec` to read the rate, format and channel count. It refuses unless the format is `AUDIO_S16SYS` and the channel count is `kChannels`, and then registers `tap` as a `MIX_CHANNEL_POST` effect. The destructor unregisters that effect while the mixer is still open, and a `detached` callback clears `attached_` when the mixer drops it. `tap` gets a byte count and divides it by the size of an interleaved frame. `decodeNote` also queries the mixer spec before it calls the program's decoder, so it returns nothing when no mixer is open. Once the backend plays through its own device instead of SDL_mixer, none of these calls will see the stream.

I want `attach` to take the `SdlAudio` it should listen to and ask it for its `SoundDevice`. If there is no device, it returns false. Otherwise it sets `rate_` to `SoundDevice::kRate` and installs `tap` through the device's `setTap`. The device's output format is fixed, so I don't need to query and compare the format. For the same reason `tap` can take `const int16_t*` and a frame count directly, and there is no byte arithmetic left. The bounds check against `buffers_` and `samples_` stays as it is, so a full capture still drops buffers instead of overrunning. I'm not keeping `attached_` and `detached`, because the device doesn't give the tap an unregister callback the way the mixer did. The destructor becomes the default. That leaves one thing to verify: the tap must not outlive the stream. I probably need to make sure `SdlAudio` is torn down first, or that the device clears its tap.

`decodeNote` can build its `MixFormat` from `AUDIO_S16SYS`, `kChannels` and `SoundDevice::kRate`. It then works without any device open and always decodes at the rate the device plays. The old comment about the mixer's loader lock no longer applies, so it goes. The includes change from `SDL_mixer.h` to the device and audio headers. The header's `attach` signature has to change too, and so does every caller. The benchmark's `Program` currently waits on `Mix_QuerySpec`, and the SDL tests use helpers like `channelsSounding` that read `Mix_Playing`. Both need moving to the device or to shared support code.

Tests should check that `attach` fails when the backend has no device open and succeeds once one is. They should also check that captured frames match what the disk driver writes, frame for frame at `kRate`. Finally, a decoded note's mono samples should line up with the same note found in the mixed stream.